Series marks (the value labels) are drawn right after their own series' values. The next series drawn can then paint its bars over the marks of the earlier ones. With several bar series, or a histogram with a curve, the labels end up partly or fully hidden. Every series' marks should stay visible above all plotted values.

Right now DrawSeries draws the values with Series.DrawAllValues, removes the clip, and calls DrawSeriesMarks before DoAfterDrawValues and EndEntity. DrawAllSeries walks the series front-to-back or back-to-front depending on the 3D view. So whichever series comes later in that order can paint over any mark drawn earlier. The cause is that marks are drawn in the same pass as their own series. The fix is to defer them. DrawSeries records the series in a member list, and once the loop in DrawAllSeries is done I draw the marks of each recorded series, in the same order as the series.

Because each series' entity ends in DrawSeries, I wrap each deferred marks call in its own BeginEntity/EndEntity named with NameOrDefault when DrawEntities is set. I clear the list at the start and at the end so nothing stale carries over. Only active series are drawn, so only they get recorded.

Anything that relied on marks being drawn before DoAfterDrawValues still needs a look.

The histogram caller stops letting the left axis scale itself, so the stored range sets the headroom above the tallest bar and the curve's peak for the marks.

A test should draw two overlapping bar series and check that the first series' marks come after the second series' bars.